Decompressor::decode has grown into one long function. It sets the output options once the header is read, installs the caller's colour map, allocates the picture and its row pointers, and runs the progressive scan-by-scan display loop, all in a single body full of local flags. That makes it hard to read, review or change any one step without disturbing the others. The function should be broken into clearly named steps. Decoding behaviour must stay exactly the same: the same output options, the same errors, the same per-scan reports and the same final picture and colour map.

Right now `decode` does everything once `dataCanCoverPicture` passes. It sets `scale_num` and `scale_denom` and turns block smoothing on or off. From the settings it derives `greyOut`, `quantise`, `external` and `buffered` as local constants. It saves `finalDct`, `finalDither` and `finalTwoPass`, enables the 1-pass and 2-pass quantisers for buffered mode, and fills `c->colormap` inside the guarded call around `jpeg_start_decompress`. After that it builds the QImage and the row pointers, with a try/catch that calls `reset()` and rethrows. Finally it picks one of two guarded bodies: a plain read, or the buffered scan loop. The trouble is mostly length and the spread of locals. The buffered loop needs five of those values at once.

I want the decisions made after the header to live together. A small struct inside `State` can hold the flags and the three saved final settings, and a `chooseOutput(st)` member can fill it in while it writes the same fields into `cinfo` that the inline code writes today. Keeping the struct nested in `State` avoids exporting anything new. Returning it by value lets `decode` and the scan loop share a single const object instead of passing five arguments around.

I could split the guarded regions into separate `guarded` calls per step. I won't, because that would change where errors get turned into `failFromLibrary`. Instead `readScansAsTheyComplete(out, image)` becomes a member that must be called from inside a guarded frame, and I'll say so in its comment. It calls `raise` on the progression and pending checks exactly as before. That lets `decode` keep a single `guarded` call with an if/else around buffered versus plain reading, which is also simpler than the two separate `ok = guarded(...)` branches. The colour-map setup becomes a file-static `useColourMap(c, map)`. It needs nothing from `State`, and allocating through `alloc_sarray` with `JPOOL_IMAGE` still happens inside the guard around `jpeg_start_decompress`.

`pictureForRows(quantise)` takes over allocating the image and the rows. It has to keep both failure paths: a thrown allocation error must still `reset()` and rethrow, and a null image must still `fail(JERR_OUT_OF_MEMORY)`. Since `fail` is probably non-returning, the return after it only matters on success. The row step must stay `bytesPerLine()`, because indexed rows are padded.

There are some subtle points. Order matters in `chooseOutput`: `finalTwoPass` has to be read after the `bestSpeed` override, and before buffered mode touches `enable_2pass_quant`. The final pass must still set `two_pass_quantize` only for three-component output, clear `colormap`, and call `copyColourMap()` between `jpeg_start_output` and `readAllRows`. In the scan loop, `copyColourMap()` must still come after `jpeg_finish_output`. The output-component check and the colour table at the end now read `out.quantise` and `out.greyOut`. The colour map should go into `result` only when the output isn't grey. The header declarations for the new members need to be added to `State`.

For tests I'd pin behaviour on several paths: a baseline RGB decode, a grey decode with a colour table, an eight-bit decode with a caller-supplied map of 256 entries or fewer, and a progressive file decoded with progressive display on. The progressive case should check that the progress callback fires once per completed scan and that the final image matches a non-buffered decode at the same settings. I'd also want to confirm that an abort flagged during a pass still fails with a bad-state error, and that an oversized scan count still reports a bad progression.